When every receiver or place is held by a crowd of connections that keep an ordinary pace (many addresses, one connection each, sending a few kilobytes a second), nothing ever gives way. Only receipts that have been read and fall below the least pace can be cut, so honest jobs from other addresses may wait indefinitely behind a crowd that is merely unhurried. Receivers should be taken in turns. A place should come free by cutting someone even when nobody is slow. A client's one upload going at a good pace must never be the one sacrificed. Slow receipts are still cut first.

Today GiveWayTo takes a count of needy clients and the held receipts. It drops every receipt that may not give way, meaning one not yet read or one moving at or above kPaceBytes over its window. It sorts the rest by recent pace, then by client rank descending, then by how long they have been held, and cuts as many as are needed. An ordinary-paced crowd therefore holds everything forever. That is the cause: the only way to free a receiver or a place is to be slow, and a crowd at 8 KB a second from 70 or 300 addresses is not slow. An honest 1 MB job arriving after it never gets in.

I could lower the pace threshold, but that only moves the line the crowd has to keep. Instead I want two separate debts. One is receivers owed to connections waiting beyond those free. The other is places owed to clients waiting while every place is taken. The function will take an owed pair and `now`, and return for each chosen receipt its id and how it gave way: too_slow, for_place or turn.

The order matters. Slow ones go first, for either debt, up to the larger of the two, sorted as before. Each slow cut pays off one of each, since a cut frees both the receiver and the place. For places still owed, I cut a read receipt whatever its pace. I pick the client holding the most receivers first, then the slowest over its window, then the one that took its place last, because it loses the least and a crowd coming back after each cut keeps being the one to give way. I exempt the fastest read receipt of a client that holds only it, taking the one placed longest among equals, so that a long 20 MB upload at 500 KB a second is never cut while newcomers are still unread. For receivers still owed, one that has held its receiver kTurnBound or longer gives it up and waits for its turn again without being cut. I pick the client holding the most receivers first, then the longest held. A for_place cut also frees a receiver, so it should count against the receivers owed as well. Each receipt is chosen at most once, which is easy to get by marking chosen entries.

Edge cases: when nothing is read, nothing is cut for a place. When the only read receipt is a client's lone fast upload, nothing is cut either. When no receipt has been held past the turn bound, no turn is taken. No more are chosen than are owed. The held receipts now need the client's holdings, when the receiver was taken, and when the place was taken. The read() test on receipt_pace has to become public. Its pace must carry on across turns, measured since it first took a receiver, so the header comments need rewording.

Other things have to follow, probably. The receive loop and receipt_bound need to tell a turn from a cut, so the log line should describe the cut by its kind rather than always saying "too slow". The caller needs to compute both debts. The stress harness should gain paced crowds at 300 bytes and at 8 KB a second beside honest jobs, with those jobs checked to finish and never give way.

The unit test should drive GiveWayTo at a fixed `now`. It should build paces from two notes so that recent() reads exactly, and cover each rule: turns by longest held past the bound and by most held, no turn under the bound, the owed count respected, slow before turn, the for_place ordering and exemption, none cut when none are read, and a place cut settling a receiver too. The results should be sorted, since the order of choice is not part of the contract.